The folder view can only hide images that have no stars ("仅显示已评分"). Anyone culling a shoot needs more: show only images with at least N stars, only unrated ones, only rejected ones, or everything except rejects, and narrow by colour label, including images without one. These choices should sit in 显示 ▸ 筛选 with check marks that stay in step, survive a restart, and keep the old only-rated preference for existing users. The grid should also update at once when a rating or label change moves an image in or out of the filter or the search.

Today LibraryController keeps one bool, m_onlyRated, read from settings. rebuild() drops every item whose stored rating is below 1 when it is set, and the search gets a rating lookup only. refilterForRatings runs on RatingsController::ratingsSet and rebuilds when m_onlyRated is on or the query depends on ratings. showSidecarRatings rebuilds when m_onlyRated is on or the query is non-empty, and otherwise only repaints. load() hands the rating store to the worker, which reads sidecars off the main thread, only when m_onlyRated is on.

A single bool cannot express a star minimum, unrated-only, rejected-only, hide-rejected and a set of labels. Adding a bool for each would spread their exclusions across the controller: picking ≥ 3★ has to drop ≥ 1★, and unrated-only cannot sit beside a star minimum. So I replace m_onlyRated with one RatingFilter value. It owns those rules, answers matches(rating, label) and isActive(), and encodes to a string for settings. The controller keeps no rules of its own. In connectCommands, each menu item copies the current filter, changes one choice, and passes the result to a new setRatingFilter. That method stores the filter, saves it, rebuilds with the selection revealed and emits stateChanged. updateCommands then sets every check mark from the filter. Unchecking ≥ N★ sets the minimum to 0.

I keep toggleOnlyRated because the existing onlyRated command still calls it. It becomes a minimum of one star or none, and onlyRated() becomes minimumStars() == 1. One edge case: with ≥ 3★ active, onlyRated() is false, so toggling it sets the minimum to 1 and does not clear the filter. I think that is right, because the check mark showed it off. The settings side reads the new key and, when that is absent, builds the filter from the old onlyRated value. Saving writes the new key and removes the old one, so existing users keep their choice.

Labels now filter too, so a label change has to refilter. I subscribe to marksSet instead of ratingsSet; RatingsController probably needs that signal added or renamed. One dependsOnMarks() helper answers for both handlers: the filter is active, or the search depends on ratings or labels. That helper makes showSidecarRatings narrower than before. A plain text search no longer rebuilds when sidecars arrive; it only repaints. The search gets a MarkLookup holding a rating function and a label function, so LibrarySearch needs that type and a dependsOnLabels(). The store also needs label(url). The background sidecar read in load() follows isActive(), because any active filter reads marks for every item.

Besides RatingsController and LibrarySearch, the command set needs the minimumStars, unratedOnly, rejectedOnly, hideRejected and labelFilter actions. In labelFilter, index 0 means images with no label, and the loop converts each index to a ColourLabel by its stored value. The footer can describe the active filter. The menu building still needs a look so the new items actually appear under 筛选.

Tests should cover these points. Each minimum keeps exactly the images at or above it. Unrated-only, rejected-only and hide-rejected behave as named. Label choices, including no label, combine as RatingFilter defines. Checking a new star item clears the other star check marks. Rating or labelling an image while a filter or a label search is active moves it in or out of the grid without losing the scroll position. Toggling only-rated from ≥ 3★ lands on ≥ 1★. A settings file that holds only the old onlyRated key loads as a one-star minimum, and saving removes that key.